Encoding a grid whose subsets are rows, with each row's values stored side by side as doubles, is slow. For each value we gather that value from every row into a block only to find its low and high, even though many such columns hold one repeated value and are never read again. Gathered reads across many rows add up on wide grids. We want the low/high/missing scan for that layout to take one pass over the rows for all values, and we want a column read value by value only when its values differ. The encoded output must stay exactly the same.

Today `grid_column` calls `values_.column(next_, gathered_)` first and passes the result to `column_range(column, count, fit)`. That function finds the low, the high and whether any value is NaN, then scales low and high by `fit`. When the grid is not in place, meaning the subset stride is not one double or the address is not aligned, `column()` fills a `ColumnBlock` a few columns at a time. So every value pays for a gather before we know anything about it, even when `nbinc_` turns out to be 0 and the column is never read again. For rows of side-by-side doubles (`value_stride == sizeof(double)`), one pass over the rows could give the ranges of all columns at once.

I am splitting `column_range` into two parts. One is a pure scan that returns a `NumberRange` of low, high and any_missing, with no fit. The other is `scaled_range`, which applies `NumberFit` exactly as before, so the scaling and the misfit test do not change. Next to the scan I am adding `row_ranges`. It walks each row at `row_stride`, keeps running lows, highs and missing flags per column, and uses SSE2 two columns at a time with a scalar tail. The loads are unaligned and the tail uses memcpy, so nothing assumes alignment, and `row_stride` is signed. The grid wrapper gets `range(index, block)`. When the column is in place or the values are not packed doubles, it uses the old column scan. Otherwise it fills `block.ranges` once and indexes into it. In `grid_column`, the column itself is fetched only after the `nbinc_ == 0` early return, at `next_ - 1`, because `next_` has advanced by then. I should confirm that `gathered_` is reset or rebuilt per grid, or cached ranges could carry over to a different grid.

NaN semantics need care. `_mm_min_pd`/`_mm_max_pd` return the second operand when the first is NaN, so a NaN number leaves the running extremes alone. The scalar comparisons do the same. The vector NaN flag is all ones, which is itself a NaN, so the final test has to be `missing != 0.0` and not a comparison that NaN would fail. A column that is entirely NaN keeps infinity for its low and negative infinity for its high, so `low <= high` fails and `scaled_range` leaves the default low and high, as the old code did.

Tests should check that `row_ranges` matches `column_range` over each gathered column for even and odd column counts, so the scalar tail is covered. They should include scattered NaNs, all-NaN columns, columns of one repeated value, and a negative row stride. The encoded bytes for both constant and varying columns must stay identical to what they are now.